The UTF-8/UTF-16 conversion is written twice. The Windows UI has its own pair of helpers in the win32 namespace. The Windows file backend in the platform layer keeps a second, private copy in its anonymous namespace. The two copies can drift apart, and the platform layer cannot reuse the UI's code without depending on the UI. I want one conversion that the platform layer, the UI and the tests all share. Its names should state which way it converts, so that a call site reads plainly and no longer clashes with other helpers.

In this Windows backend, every path goes through a local `Wide(const std::string&)` before it reaches a W-suffixed API: `CreateFileW`, `DeleteFileW`, `GetFileAttributesW`, `MoveFileExW`, the search pattern in `FileNamesIn`, and the rename target in `Commit`. The one place that converts back, the names returned by `FindFirstFileW`/`FindNextFileW`, goes through a local `Utf8(const wchar_t*)`. That function measures with a length of -1 and then trims off the terminator. The UI has the same pair in `pcm::win32`, taking `std::string_view` and `std::wstring_view`. So the project has two implementations of one job, in two layers.

The UI helpers are the better base for a single version. They take views, so they accept a `std::string`, a `std::wstring`, or a plain wide buffer alike. I plan to move that file into the platform folder and put it in namespace `pcm`. I will rename the functions to `WideFromUtf8` and `Utf8FromWide`. The bare names `Wide` and `Utf8` say little once they sit in the top namespace. Both layers already open `namespace pcm`, so callers can use the new names unqualified. I am not moving the backend's copy upward instead. It is built around a `const wchar_t*` and a `std::string`, and it throws an error tied to file names. That does not suit the UI's uses, which include window text and captions.

One behaviour needs checking before I delete the local `Wide`. When `MultiByteToWideChar` returned zero or less, it threw `EInOutError(ERROR_INVALID_NAME, utf8)`. Callers here depend on a throw of some kind. `RemoveTempQuietly` wraps its call in `try`/`catch(...)`, with the comment that a name which cannot be made wide was never created. The other callers let the exception go up as an in/out error. I still need to confirm what the shared `WideFromUtf8` does on a failed conversion. If it does not raise an `EInOutError` with the same code, either that function or these callers have to change so the reported error stays the same. The change should not quietly produce an empty path. The empty-input case is the same in both versions: each returns an empty string before calling the API.

On the reverse direction, `found.cFileName` is a terminated array. Passing it to a `std::wstring_view` stops at the terminator, which matches the old -1 measurement. The old `Utf8` returned an empty string when the count was 1 or less. I should check that the shared version returns empty for an empty name and does not fail on it.

Several other places must move with this. The file's include list gains the new header. The main window switches its include to the platform path and renames every call. The test fixtures and the batch and layout tests currently call `win32::Wide` and `win32::Utf8`, and they switch to the new names without a namespace prefix. The build has to compile the moved source file into the platform library rather than the UI one, so the UI code picks it up through that dependency. Some of the `CreateFileW` calls also need reformatting, because the longer name pushes them past the line limit.

Tests should fix the behaviour at the new home. They should cover a round trip of a non-ASCII path, empty input in both directions, and the error a malformed UTF-8 name produces when it reaches a file operation such as `RequireExistingFile` or `InputFile`. A file whose name is not ASCII should be listed by `FileNamesIn` under its exact UTF-8 name. The existing window tests, with paths passing through the dialog runner and through drop handling, should still pass unchanged apart from the renamed calls.